The CLI test fixture cannot give the process anything on standard input. The fleet command reads a password from stdin unless a password file is given, so the new whole-process fleet tests have no way to type one. Tests should be able to pass text as stdin to a CLI run. Existing tests that pass none should behave as before, and the extra file must not show up in folder listings.

Right now CliTest::run builds a shell command from DROVIK_CLI_PATH and the quoted args. It redirects stdout and stderr into files in the test's temp folder, runs the command with std::system, and reads the two files back. Stdin is simply inherited. runIn puts --data-dir in front of the args and calls run. Nothing lets a test give the process input, and the fleet tests need to feed it a typed password.

Both run and runIn will take an `input` string, with an empty default in the header so existing callers still compile. I'll write the string to a "stdin" file next to "stdout" and "stderr" and redirect it with `<`, matching how output is already captured. I prefer that to popen with a pipe, which could only carry one direction. Always redirecting, even with empty input, means the CLI gets an immediate EOF and never waits on the terminal. That is probably a good thing for tests. folderListing already skips stdout and stderr, so it has to skip stdin as well, or every test that checks folder contents breaks. runToFullDisk builds its own shell text and I'll leave it alone. A test should pin down that a password given as input reaches the fleet command and that folderListing ignores the stdin file.